Two things need doing. First, the phone-type headers (the phone type code and its properties) now live in their own phonetype module rather than under app, and every page and test that uses them has to follow. Second, the property sheet should name the dial filter tab after what the page actually covers for the selected phone type. It should read "Dial filter" by default and "Dial and call filter" once a model such as TX14 is chosen in the version dialog. This way users see the label that fits their device.

The version-dialog test in this file builds a CTF10CfView, calls OnInitialUpdate and ActivateFirstPage, and then picks kPhoneTX14 from IDC_VERSION_PHONETYPE. It already checks that switching makes the alarm-call and answer-machine pages appear and that CPpE_Basic reports the new phone type. It includes "app/PhoneTypeCode.h", which has to become "phonetype/PhoneTypeCode.h", the same move the pages and the other tests are making. The build setup probably needs the new include directory as well, and that still needs a look.

For the tab label, I want the test to pin the behaviour at both ends. Before the dialog runs, tabText(6) on view.Sheet() should be "Dial filter". After TX14 is selected, the same tab should read "Dial and call filter". Checking the title at a fixed position, rather than finding the page, also shows that adding the alarm-call and answer-machine pages does not shift the dial filter tab away from index 6. That index is probably right for both layouts, but it depends on page ordering, which still needs checking. The code that renames the tab when the phone type changes still has to be written or confirmed.